The D-Bus contract between the app and its native input-method sides is written out separately in each place. The IBus engine, the fcitx5 module and the app each carry their own service name, object path, interface name, member names, status length limit and introspection XML. Nothing keeps these copies in step, so renaming a member or changing a signature on one side can silently break the link to the app. I want one definition of the contract that all three sides share. The IBus side should keep exporting only the members it serves, with unchanged behaviour on the bus.

Right now `ImeService` holds its own `kIntrospection` raw string. It declares `commitText`, `openImeSettings`, `showStatus` and the two signals `pushToTalk` and `pushToTalkDropped` on `com.pelkora.pelkorakey.ime`. The class itself declares `kService` and `kPath`, and the file defines `kMaxStatusBytes` as 1024. `onMethodCall` matches members against string literals and builds its InvalidArgs errors from inline text. The fcitx module repeats a longer copy of the same XML that adds `pushToTalkKey`, `setPushToTalkKey` and `pushToTalkKeyChanged`. The app side addresses all of this through `PlatformImeChannel` constants and `QStringLiteral` member names. That makes three spellings of one protocol, and none of them checks another.

The fix is a single header, `ime_contract.h`, that all three targets include, in the `pelkora::ime` namespace. It holds the service name, path and interface, one constant per member name, the status byte limit, the InvalidArgs error name and its two messages, and an `introspectionXml` helper. That helper builds the interface element from a list of member names. I prefer one helper that takes a list over one fixed XML string. The IBus engine serves only a subset of the members and the fcitx module serves all of them, so a single fixed string would either over-declare on IBus or force a second copy again. Each side then names exactly what it serves, and the helper supplies the signatures.

In this file the constructor concatenates `"<node>"`, the helper output and `"</node>"`, then parses the result. The code keeps using `node->interfaces[0]`, so the helper must emit exactly one interface element for the requested members, with no DOCTYPE and no outer node. The fcitx module wraps the same output in its DOCTYPE and adds the Introspectable interface, which fits that shape. The parsed string has to outlive the parse call. A local `std::string` passed via `c_str()` does that, because `g_dbus_node_info_new_for_xml` returns before the string is destroyed. Registration, name ownership in `engineCreated`, the signal emission in `sendPushToTalk` and the method dispatch then refer to the `ime::` constants. The class-level `kService`/`kPath` and the file-local limit go away. The UnknownMethod error is not part of the shared contract, so it stays as it is.

Behaviour on the bus must not change. The member names, argument types and the 1024-byte status limit have to come out of the header exactly as they are today. The commitText error text currently promises "at most 256 KiB", and the shared message should keep saying what `readCommitText` actually enforces. I have not yet confirmed where that bound lives, so that still needs a look. The empty-string case of `showStatus` is unaffected, because only a null value or an over-long one is rejected.

Other changes follow from this. The header comment for `ImeService` should describe its role by pointing at the contract instead of restating every signature. The fcitx module and `ImeNativeSide` switch to the shared constants. The build has to make the header visible to the IBus engine, the fcitx module and the app, which probably means a shared include directory. `PlatformImeChannel` may still be used elsewhere in the app, so its remaining users need checking before anything is dropped from it.

A test should parse the helper's output for the IBus subset and for the full fcitx set with GIO's node-info parser. It should check that there is a single interface named after the contract constant. It should also check that each requested member appears with the expected argument signature and direction, and that members not requested are absent. A second check can compare the exported XML against the member names the app subscribes to, so any future drift fails at build or test time rather than on a user's desktop.